The preloaded answerer that tests put into a real copy of the program only watches windows and presses Enter on message boxes. That cannot get past the login window, which has no default button, and it cannot type into the register. So no test can start the real program, type a payment, kill the process and check what survives. A test should be able to ask, through the environment, for the login to be accepted and for keys to be typed into a named widget once the main frame is up. That lets us prove that a killed program loses at most its last second of typing.

Today the event filter reacts to each window shown. For a QMessageBox it reports a "box" line and queues pressEnter, which sends Return to the box's focus widget. For any other window it reports "shown" and queues a "settled" line once the event loop is reached again. pressEnter takes a QMessageBox pointer, although it only uses focusWidget() and sendEvent. Return does nothing useful on frmLogin because the login has no default button. Nothing ever puts text into the register, so the new history test in the register suite cannot drive the real process.

I'll extend the queued "settled" callback rather than add a second hook. By then the window is on screen and its children exist. For frmLogin, only when the login variable is 1, I look up the child button named cmdOK and click() it. For MDIForm1 I run a typing step. It reads "name=keys", finds the widget by objectName among QApplication::allWidgets(), focuses it, and sends one KeyPress/KeyRelease pair per character, with key 0 and the character as the event text. It then reports "typed <name>" so the test has a line to wait for. I send real key events rather than calling setText. The program should see the typing through its own key handling, so whatever marks the page dirty and schedules the recovery write runs as it would for a user. Whether Text5 accepts text-only events with key 0 still needs a look. I'll also widen pressEnter to take QWidget, since nothing in it is specific to message boxes.

On edge cases, the window is captured in a QPointer, so a login destroyed before the queued call is skipped. A value with no '=' or with '=' first (at <= 0) is ignored. If no widget matches the name, no "typed" line appears and the test fails on waitForLine, printing everything reported so far. Typing fires every time MDIForm1 settles, not just the first.

The ProgramCopy helper leaves the instance-lock test and moves into a shared support header, so the register history test can start the program too. The new test sets the two variables, typing "120" into Text5 (line 1's payment). It waits for "typed\tText5", waits for a recovery copy, and kills the process. It then expects exactly one copy, for Currentpage.cbk, with payment 120 and balance -120. A fresh start must have mnuRecover enabled.